In the CMYK detail dialog, a black-plate setting (CL_BLHD) stored as "2" is not handled correctly. The checkbox should show cleared, and writing it back should store "0". Right now an unexpected stored value can show up as checked, or be written back unchanged.

The table-driven test RecordToControlToRecord already covers CL_BLHD stored as "1" on two pages, 3 and 4. Both expect IDC_CMYK_BLACK_PLATE to read 1 and the record to get "1" back. Nothing covers a stored value other than 0 or 1. The checkbox mapping probably treats any non-zero value as checked, or passes the raw value straight through. I still need to check the mapping code for this control to confirm which. The fix is to treat only "1" as checked and everything else as cleared, so a stray "2" normalizes to "0" on save.

I'll add one case with page 3, "CL_BLHD" stored as "2", control expected at 0, and the record expected to become "0". I'll keep the same trailing false flag the other black-plate rows use. The case should pin down both halves of the round trip: the control reads 0, and the value written back is "0", not "2". Any change to the mapping has to keep the existing "1" cases passing, and it needs to match how other checkboxes here handle values such as "-1" (the common K100 unset case, which maps to 0).